Two test fixtures reset the UI framework's process-wide pools and resource locator, each with its own copy of the steps, and the copies have drifted: the main dialog flow tests never clear the bitmap pool, so state can carry between tests. Every fixture should start from a fresh-process framework state.

Today DialogTest::ResetFramework resets the VuResourceLocator, then clears the skin, style, string-table, PNG and JPG image pools and VuBmpPool. MainDialogFlowTest has its own ResetFramework with the same steps except the VuBmpPool clear. Bitmaps loaded by one flow test can therefore probably survive into the next, making results depend on test order. The cause is duplication: nothing keeps the two lists in step.

I'll move the full sequence into one inline free function in the dialog test support header, ResetVuFramework, keeping the locator reset first as it is now. Both fixtures keep a static ResetFramework that just forwards to it, so their SetUp and TearDown calls stay unchanged. The flow test file has to include the support header. Any other fixture with its own reset copy still needs a look and should call the shared function too. A test should pin down that after the reset the bitmap pool, like the other pools, is empty, so a bitmap loaded in one flow test is not found in the next.